Joining a multicast group for an RTSP session works only over IPv4. When a camera announces an IPv6 group, such as an ff-prefixed destination, the client rejects the transport with EINVAL. It also cannot restrict reception to the camera's IPv6 address. A camera reached by a link-local address has a further problem: its link-local group has to be joined on that same interface. The multicast receive socket should accept groups and source filters of either family, join and leave them correctly, and report failures clearly. IPv6-only camera networks need this to stream multicast at all.

Today MulticastSocket takes a raw IPv4 word for the group, a separate port, and a vector of IPv4 words for the sources. It builds a sockaddr_in by hand in ipv4(), and it builds the bind address by poking mAddress into a NetAddress. Every join and leave uses IPPROTO_IP with interface 0. isGroup only checks for the 224/4 prefix. The caller parses the destination with inet_pton(AF_INET, …) and drops any camera address that is not AF_INET. An IPv6 session therefore fails before a socket even exists.

The RFC 3678 calls (MCAST_JOIN_GROUP, MCAST_JOIN_SOURCE_GROUP, MCAST_LEAVE_GROUP) already take sockaddr_storage, so they are family-independent. They only need the right level, IPPROTO_IPV6 for v6, and a real interface index. So I won't add a parallel IPV6_ADD_MEMBERSHIP path. I'll take a NetEndpoint for the group, with the port carried inside it, and a vector of NetEndpoint sources. I'll memcpy the endpoint into a sockaddr_storage and choose the level from group.family(). The interface comes from group.scopeId(). That is zero for IPv4 and for scope-less v6, which keeps today's "route decides" behaviour, and it gives the link-local case its interface. UdpSocket gets constructed from the group endpoint directly. That probably needs a UdpSocket constructor taking a NetEndpoint plus the reuse flag, which I still need to check in the other file. The join-failure log can then print group.toString(), which includes the port, instead of formatting the address and port separately.

Sources of the other family must be skipped rather than passed to setsockopt, since a mixed-family join would fail. The caller now hands over every known camera address, v4 and v6. If none of the sources matches the group's family, the socket falls back to an any-source join, exactly as it does for an empty list today. I'll track that with a flag that is cleared as soon as a same-family source is met. The any-source join runs only if the source joins all succeeded. The leave path keeps its single MCAST_LEAVE_GROUP, which drops all source memberships too. It just uses the stored group's level and scope. isGroup now tests the first byte of the v6 address for 0xff, keeps the 224/4 test for v4, and returns false for anything else.

At the caller, the destination is parsed with NetEndpoint::parse. When the group is IPv6 with no scope and the camera's address is link-local, the group inherits the camera's scope id. The port is set on the group per RTP and RTCP socket. I'll also reorder the source condition so cameraAddresses is always called. That way address is filled for the scope check even when filtering is off, and sources are still only added when filter is true. The <arpa/inet.h> include goes away because inet_ntop is no longer used here. ntohl still is, so netinet/in.h has to stay.

The test helpers need IPv6 too. The two-namespace link gets a /64 on each veth with nodad, so the addresses are usable immediately. groupUsers has to read /proc/net/igmp6, where the group is written as 32 lowercase hex digits after an index and a device name. groupSocket should bind any family and join with MCAST_JOIN_GROUP.

The interop test should run once per family. For each family it should check four things: both clients receive every picture bit-exact, a non-camera sender on the same group is filtered out, the kernel's user count for the group rises with each joined client, and the count falls back when a client is disabled. IPv6 stresses the scope and level choices, so it matters most there.